When the editor ends by a crash, a kill or a quit without saving, the map on screen is lost. Work should survive that end and be recovered at the next start. Recovered maps should also be easy to find from the open dialog.

Today the platform header offers file dialogs, FreeString and ProgramPath, but nothing that names a place where the program may keep data between runs. The header also gives no way to tell the open dialog about such a folder. A recovery keeper needs a folder that survives the process. The per-OS convention belongs in the platform layer, not in the editor, so I declare StateFolder there. On Linux it is $XDG_STATE_HOME/terrain-editor/, by default under ~/.local/state; on Windows it is %LOCALAPPDATA%\terrain-editor\. It returns null when the system names none, so the keeper gets an empty folder and keeps nothing. The folder need not exist yet; the caller creates it.

SetOpenDialogPlace lets the editor offer that folder as a GTK shortcut, so recovered maps are one click away. It takes effect from the next dialog on, and null or empty clears it. Backends without such a list ignore it. The headless backend records the place and returns a state folder only when a test sets one. Tests should check that the headless state folder starts as null, that SetOpenDialogPlace with null records an empty place, and that RunEditor hands the state folder to the dialog.